Custom-tag provenance is decided by how a tag is spelled, not by what it names. A tag like "!e!str", where %TAG points "!e!" at the core prefix, counts as custom. A "!!point" that %TAG redirects elsewhere does not. Provenance should follow the tag's meaning and still show the tag as written.

Today both the tagged-value path and the scalar path call parse::is_custom_tag on props.tag, the written spelling. A "!!" handle reads as standard even when %TAG sends it to another prefix, so the source tag is dropped. A named handle or verbatim form that resolves to a core tag is recorded as custom. The other readers are moving to judge by tag_meaning and keep the written tag for display. This builder should match them.

On the scalar path I test props->expanded, the resolved name, and still store props->tag as source_tag. I also require has_tag so an untagged scalar never picks up a source tag. The scalar builder gets the tagged flag passed through, so its signature has to change. On the tagged path the spelling check goes away and the source tag is set whenever a node object is being built. That is only right if the path is reached solely for tags whose meaning is custom, which I still need to confirm.

Tests should pin down three cases. A %TAG "!!" redirect keeps "!!point" as provenance. "!e!str" on the core prefix gets none. A verbatim core tag gets none.